Two kinds of link save look fine but do the wrong thing. First, a message-panel (1E) link can tick messages above 92. They are stored, but the panel's programming string never sends them, so they are never programmed. Second, a light-sensor comparator on a dimmer or RGB output saves without its level setter and still reports success.

Each case needs a clear message in French and Italian: one names the unreachable message and the range the panel receives, the other says nothing was saved.

Right now the limit for a 1E message module is the size of the dato13 map, 128 messages. The panel's string only carries messages 1 to 92, so any tick above 92 is saved but never reaches the module. I'm lowering the 1E limit to 92 so the existing refusal catches the same cases at save time. Links already stored may still hold higher numbers, so I also want a check that reads a stored dato13 back. It should report the first message above the limit, with its list name (or "SENZA NOME" if it has none), its number, and the range 1 to 92.

Separately, SALVA_COLLEGAMENTO for a dimmer or RGB output (TIPO_OPZIONE_LINK not 0) writes the ordinary rows with the channel values. In COMP mode that drops the comparator's level setter. I'd rather not offer the comparator way for these outputs at all. As a guard, a save that still arrives in COMP mode shows a box, sets SALVATAGGIO_ANNULLATO and writes nothing.

This needs two new TESTO_EXTRA entries with French and Italian wording. Tests should pin down that message 92 encodes as bit 8 of digit 23, and that the dimmer and RGB outputs don't offer the comparator.